Several register forms set up right-click menus on their trees, each in its own way. Some menus (bad works, deleted builds, purchased resources, reduced fees) never re-run command rules before popping up, so their enable and disable states can be stale. Every tree context menu should behave the same and refresh command state first.

Right now each form does the same steps by hand. It creates a QMenu, names it, adds actions, sets Qt::CustomContextMenu on the tree, and connects customContextMenuRequested to pop the menu up at the viewport position. The photos form has a local ContextMenu helper and the bulletins form has AttachMenu. Both call CommandRules::instance().evaluate() before popup, as do the doc register and demands forms. The inline lambdas in the bad works, deleted builds, purchased resources and reduced fees forms skip evaluate(), so actions there can appear enabled or disabled wrongly. I will write one shared helper in the VST utilities next to VSTEditableCells. It takes the tree, an object name and a list of actions. A nullptr in the list stands for a separator, because the bad works and deleted builds menus need them and the photos helper's addActions could not express that. The menu is parented to the tree.

The menu also serves as the connection context, so the slot goes away when the menu does. The helper returns the menu so forms that keep FPmBulletins, FPmBuilds, FPmBuildDoc or FPmDemands can still store it. Those menus used to be parented to the form and are now parented to the tree, which should be harmless. The two local helpers go away. Forms that still include CommandRules only for this probably no longer need it, which is worth a look. A test should check three things: the object name, the separator positions, and that state is re-evaluated before the popup on a previously unevaluated form.